When the TCP/IP SCPI module or NBNS is switched on and its server cannot start, the firmware's log stays silent about it. It prints "Starting …" and moves on. A port already in use, or a port below 1024 bound without privilege, then looks like a server that simply never answers. The log should say that the VXI-11 server or NBNS did not start, and why, using the system's error text.

In EvaluateTcpIpModule the return value of g_Services->startVxi11Plugin() is thrown away. The host object is created anyway. In EvaluateNbns the status from nbnsStart is only used to set the active flag, so an NBNS failure shows up as a false boolean and nothing more. The services already know the cause: the NBNS socket opener records a failure text, and the VXI-11 server manager now keeps a failure string such as the core channel being unable to listen. I only need to read those back when a start fails and print them. nbns_start_failure() gives the NBNS text, and Vxi11ServerStartFailure() from the VXI-11 server hooks probably gives the VXI-11 one; I still need to check it returns the manager's failure_.

Either text can be empty, for example if the failure happened somewhere the text is not recorded. Each log line therefore has a generic fallback. I keep creating the Ethernet host after a failed VXI-11 start, so the module's state stays as it is today. I test only for kNbnsStartFailed, and keep the `status == 0` test for the active flag unchanged. A test should occupy the port first, start the service, and check that the log shows the "not started" line with the system's error text.